The batch command tests keep their own copy of the process-running helper, separate from the shared PDF tool helper. The shared helper always waits a fixed 60 seconds. Batch runs and database servers need far longer under the sanitizers. Callers need a way to ask for a longer wait, so the tests can drop their duplicate and share one helper.

Today runTool starts the program and throws if it cannot start within 10 seconds. It then closes the program's input and waits a hard-coded 60000 ms for it to finish, throwing if it does not. The batch tests have their own run function that waits 600000 ms. That function only records a failed EXPECT and then goes on to read whatever output exists. It returns its own CommandRun struct, whose field is named status, not exitCode. I could raise the shared limit for everyone, but then a hung PDF tool in a quick test would stall for ten minutes.

Instead I add a timeoutMs parameter and default it to 60000 in the header, so current callers keep their behaviour. The batch tests then alias CommandRun to ToolResult, call runTool with 600000, and switch .status to .exitCode. One side effect is that a timeout in the batch tests now throws rather than only marking the test as failed. That is louder, which is what I want. I should also confirm that the test target can include and link the support code.